A streamed transfer of a large package uses as many connections as the downloader decides, and Setup.xml gives no way to change that. We want a setting in Setup.xml, read like TransferMode and DownloadPath, that sets how many connections a streamed transfer may use, from 1 to 8. With the key absent, the default applies. A bad value also gives the default, with a line in the service log. This lets admins hold a site to one connection, and it lets the bench compare one connection against several.

Setup.xml values are read through readRawValue: it finds the first line holding the tag, takes the line after it, strips the Value tags and a trailing CR, and the caller trims the result. That function only reports success or failure. A missing key and a present key with junk in it look the same, so I cannot log "bad value" for one without also logging it every time the key is simply absent. I am adding an optional found out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is set as soon as the tag line matches. readTransferConnections returns the fallback quietly when the file or key is missing. When the key is present, it accepts only a single character from '1' to '8'. I parse it by hand rather than with stoi, because stoi would accept "12", "8x" or leading signs. Anything else gets a serviceLog line under "settings" that quotes the trimmed value and names the fallback.

The caller passes the fallback, so the handler can hand in PackageDownloader::kDefaultConnections and read the key only for Stream mode. The header comment and the bench's Setup.xml writer need the new key too. Tests should pin down absent versus present, the bounds 1 and 8 with blanks and CR LF, the rejects 0, 9, "12", a word and an empty value, and a missing file.